The sign-run tests drive the program on a pseudo-terminal to check that the p12 password is asked for and not echoed. That terminal driver lives only in one test file, always runs the binary with "--sign", and types the answer as soon as any ": " appears, which is not necessarily the password prompt. I want other tests to be able to run any program on a terminal and answer only once the exact expected prompt shows. The existing password test should keep checking the same things: exit status, prompt first, no echo, and a successful signature.

Today the test file defines its own TerminalRun struct and a runOnATerminal function. The function builds argv from MONIT12_BINARY plus a hard-coded "--sign", starts the child with forkpty, reads the terminal in 256-byte chunks, and writes the typed text once the collected output contains ": ". Then it closes the terminal, waits for the child, and records the exit code, or -1 when the child did not exit normally. Because of that file-local helper, the test file pulls in pty.h and sys/wait.h itself.

There are two problems. The helper can't be reused: the program and its first argument are fixed, and it sits in one test file. The trigger is also loose. Any earlier output containing a colon and a space, such as a warning or a path message, would make it type the password before the real prompt. The test already knows the exact prompt, "Password of <p12 path>: ", so the caller should pass it in. I'm moving the struct and the function into the shared test helpers next to runProgram. The function will take the program, the arguments and the prompt to wait for. The arguments are taken by value, because execv needs non-const char pointers and data() on a copy gives them. The program path is also copied, so argv[0] can point into it.

This also means pty.h moves into the helpers source, and the test drops its pty.h and sys/wait.h includes. I still need to check that the helpers source has waitpid and the WIFEXITED macros available, directly or through another include. The header comment should say that the status is -1 when the program did not end normally.

The test will build the prompt once and pass "--sign" explicitly with the other arguments. It will then pin down that the run exits with 0, that the output starts with that exact prompt at position 0, that the password never appears in what the terminal shows, and that "signed by Anna Bianchi" is reported. Reusing the prompt string keeps what the helper waits for and what the test asserts from drifting apart.